The test helper that turns JSON text into a person payload exists only inside one test file's anonymous namespace. Other command tests that need person payloads cannot reach it and would have to copy it. It should be available to all command tests through the shared fixture header.

Today one test file defines `person_payload` in its anonymous namespace. It parses the text with `json::parse`, reads the record with `common::read_record<persons::PersonPayload>`, flags a parse or read failure with `EXPECT_TRUE`, and returns a default payload on failure. Its behaviour is fine, but it is private to that file. I want the same helper for other person-related command tests, and duplicating it would let the copies drift apart.

I'll move it into the shared fixture header next to `CommandFixture`. It has to be `inline` because the header is included from many translation units. It also can't rely on the `short_names` aliases, so I'll use full qualification, with a local alias for `common`. That means the header now includes `app/commands/persons.hpp`. The original file keeps its call sites and switches to `using kithward_test::person_payload;`. The failure messages stay the same: the input text when parsing fails, and the read error message when reading fails. The existing tests that call the helper should pass unchanged.